The file-dump tool writes sample config, hiscore and save files into per-type folders, but has no sample of the per-level best results (score and time) that the game now records when a level is finished. We want those files dumped too, so their on-disk format can be inspected and checked.

Today playerFiles creates one folder per file type under out (config, hiscore, save), switches the working directory into each in turn, calls the game's own writers (dumpConfig, saveGame and so on), and returns to the starting path at the end. The per-level best records are written by the world code when a level is finished, and nothing here triggers that, so that format never appears in the output.

I'll add a fourth "best" folder to the same loop, step into it before restoring top, and call noteLevelFinished directly. This uses the real writer rather than hand-building the bytes. I pick the first level and PLAY_LEVELS to cover both ends of the level range, with distinct, recognisable score and time values. This needs the world header included. I still need to check how noteLevelFinished treats a level with no earlier record, and whether it overwrites an existing file. A test should pin down the files that appear in "best" and the values they hold.